The screenshot portal and the desktop notifications client each have their own copy of the same D-Bus reachability check. It counts a service as available if it is either registered now or can be started on demand. The duplicates can drift apart and any fix has to be made twice. The check should live in one shared place, with no change in behaviour for either caller.

Today CScreenshotPortal::Available and CDesktopNotifications::Available run the same steps. Each returns false when the bus is not connected or has no daemon interface. It then asks isServiceRegistered for the name. If that fails, it calls ListActivatableNames and checks whether the reply is valid and contains the name. The only difference is where the name comes from: kService in one class, Name() in the other. I will move this into a static helper, CBusService::Reachable, that takes the connection and the service name. Both Available methods become one-line calls to it. I prefer this to a shared base class, because the two classes have nothing else in common beyond needing a bus.

The helper must keep every early return as it is. A disconnected bus, a null interface and an invalid activatable-names reply must each still yield false. The portal no longer needs the QDBusConnectionInterface and QDBusReply includes. The notifications file probably still needs a look to see which includes it can drop. A test should pin down three cases on a private bus: a registered name, a name that is only activatable, and an unknown name.